The Replace tab works out new names with its own code, apart from the rule-based renaming the rest of the program uses. So a replace run cannot be recorded as a rule stack, the way the journal records other runs, and its matching can drift from the shared "replace" rule. Replace should go through that shared rule, built from what the user asked for. The outcome has to be the same as today: base-name, suffix-only and whole-match QRegExp modes, letter case respected, unchanged names left alone.

Right now ReplacePlan::newName works directly on a ReplaceRule. It splits the name with splitFileName and switches on the mode: it replaces in the base name, or in the suffix (dropping the dot when the suffix becomes empty), or, in RegExp mode, rewrites the base name only when the pattern matches all of it. ReplacePlan::make groups the input and calls newName for each file. None of this passes through the rule registry, so nothing can turn a replace run into the rule stack the journal records.

My plan is to have newName build a stack holding the registry's "replace" rule and apply it. I add stackOf, which creates the rule and sets find, with, on (stem or suffix) and, for RegExp mode, regexp, qregexp syntax and whole match. The journal can then use the same stack. Leaving the name ReplaceRule would be confusing once a real Rule type exists, so I rename the struct to ReplaceRequest, which is what it is: the tab's request. That means updating every caller, including Replace::run, the CLI, Planner and the tests.

The risk is that the behaviour changes quietly. I have to check that the shared rule still keeps letter case, drops the dot when a suffix is removed completely, and leaves names alone for an empty find, an invalid pattern or a pattern that matches only part of the name. The existing replacedNames table should keep passing without edits, and so should the test where a file reached under two spellings counts as one file.